The undo list for a recoding run is rewritten in full, through a temporary file renamed over it, before every code commits and again whenever a commit fails. On a long run this means each commit rewrites every line so far, so disk work grows with the square of the run's length. Each code should cost only a small amount of disk work. A run cut short by a kill or a power cut must still leave an undo list that reverts every committed code, at the latest on the application's next start. A list that cannot be written must be reported, not lost.

Today `DiarioDeshacer` keeps the encoded lines in `contenido_`, last first. It switches to UTF-8 with a byte-order mark through `utf8_` when Windows-1252 would lose something. `Escribe` replaces the whole file before each commit, and `QuitaUltimo` rewrites it without the line when the commit fails. This is correct: the file never tears and always covers what committed. But the cost per code is the size of the whole list, and the list is in reverse order, so nothing can simply be appended to it. That is why the cost grows with the square of the run.

I want an append-only journal beside the list, at "<list>.diario". It starts with a fixed header. Each code about to commit adds one "+" record holding its kind, old code, new code and former rubro, each percent-encoded so that tabs, percent signs and letters outside Windows-1252 come through. A failed commit adds a "-" retraction. The list itself is written once, in `Termina`, through the existing temporary-and-rename approach, and then the journal is removed. If I kept rewriting the list and only made it cheaper, for example by writing it in forward order, the file format users run would change. The journal leaves the list format as it is.

The crash case moves to the next start. A new free function scans the folder for journals and turns each abandoned one into its list. It must not touch the journal of a run still in progress, so the journal stays open on a raw descriptor and `flock`ed for the life of the run. The scan skips any journal it cannot lock. Because of that descriptor, the class should not be copyable, and the destructor calls `Termina` if nobody did. A power cut in the middle of an append can leave a torn last record, so `LeeDiario` drops an incomplete final line. That code never committed, or at worst it is the one whose line moves nothing. `RutaLibre` in the other file must also treat a path as taken when its journal exists, or a new run could reuse the name of an abandoned one. `Termina` gains an optional error: when the list cannot be written, the journal stays for the next start, and `ProcesoPrincipal` reports the failure in `fallosArchivos`. Where the scan is called at startup still needs a look.

`Anota` and `Lista` keep the in-memory reckoning, and `ArmaDeshacer` still uses a `DiarioDeshacer` with no file. That path has to stay cheap and never touch disk, which is why `fd_` starts at -1 and `terminado_` starts true.

The tests should pin down several things. During a run, the journal found by its folder, read with `LeeDiario`, gives exactly the lines for the codes committed so far. While the run holds the journal, the startup scan writes nothing. After the run, the list has every line, last first, and neither the journal nor the ".tmp" file remains. A journal abandoned mid-run, with codes that mix percent signs, tabs, non-Windows-1252 letters, merges and re-recodings of the same code, is completed at start into the same list `Lista` would have given.